When element sets are available, the CSV export still gives each record only its time, file and frame. It says nothing about where the satellite was when the record was sent. Each CSV row should carry that position, derived from the record's time. Anyone reading the files can then relate the telemetry to the orbit without working out the position separately.

Today CsvExport takes only a folder. Each row begins with the UTC and ISO time, then the file and frame, all produced through the ExportPlaceCache. Nothing ties a row to an orbit. The JSON Lines and Influx sinks are gaining an optional RecordOrbit, and I want the CSV export to match. I'll add the orbit as a second constructor argument that defaults to nullptr, since the orbit is known before Open writes the header. A setter would let the header and the rows disagree. Existing callers then keep working unchanged. DataOutRun::Begin passes its orbit_ in.

The header gets the position column names between the time and the file columns, but only when an orbit is present. Without an orbit the header and rows must stay exactly as they are. Rows call PositionTextCache::Text with AppendCsvPosition on the record's time text. That function has to handle records with no time or no computable place by still writing the right number of empty fields. Tests should check the column count in both modes and that the header matches the rows.